The round-trip tests show that our GIF LZW output decodes correctly against giflib. They do not show that we produce the same compressed bytes. I want a test asserting that our image data is byte-identical to giflib's for every fixture size, bit depth and content. That way, any drift in restart timing or code widths is caught.

Today the tests in this file check decodability. One test decodes what giflib encodes, and another runs large frames that restart the table many times. Neither compares our encoder's raw output with giflib's. Our encoder makes the same LZW decisions as giflib: it restarts before code 4095 and uses the same code widths. So for identical input the bytes should match exactly, which is a stronger check than a round trip. A subtle change in when we emit a clear code, or when we widen codes, would still round-trip fine but would show up here.

I'll loop over the same kSizes, kBits and kContents grid the other tests use, with a SCOPED_TRACE for each case. Each case calls gif::EncodeImageData non-interlaced with a palette of 1 << bits and asserts EncodeStatus::Ok. It then compares the result against giflib_peer::ImageDataOf applied to the giflib-encoded file. Pixels come from lzw_fixtures::Picture. Interlacing is left out, because pixel order then depends on how each side reorders rows, not on the LZW itself.